When the CUPS backend passes the monitor's messages on, only errors reach CUPS as errors. Everything else, including the job's state reports, is written as DEBUG, so users never see the printer's or the job's state message. Job states should show up as state messages in CUPS.

Report receives a kind and a text from the monitor. It trims the line ends at both ends of the text and writes one line to standard error, which CUPS reads as the backend's log. Today only two levels exist: kind 1 becomes ERROR, and every other kind becomes DEBUG. The monitor also reports job states, and those fall into DEBUG. CUPS keeps DEBUG lines in the log but does not show them to the user. An INFO: line is what CUPS uses as the printer's and the job's state message. So a state needs to go out as INFO.

I map kind 2 to INFO, leave kind 1 as ERROR, and keep DEBUG for anything else, so unknown kinds behave as before. Trimming and formatting stay the same. I also update the comment on Report to say that states are included. A test should feed kind 2 and check for a single "INFO: text" line. It should also check that kinds 1 and 0 still produce ERROR and DEBUG. The value 2 probably has to match the value the monitor uses for states, which still needs a look.